Opening a container by a relative name that does not exist, such as "missing.avn" from its directory, gets the wrong error. It is rejected as a file that is not a binary container. It should get the same "Container file ... is not found" error that an absolute path to a missing container gets.

Right now `Vorlan::vorlan` calls `fs.realPath(file, true)` and passes the result straight to `fs.components` and the "avn" extension check. When the name resolves to nothing on disk, realPath hands it back as given. For a relative name that is probably what trips the extension check, so the call logs "is not a binary container" instead of reaching the not-found path. Absolute names already report correctly. I'll make `real` mutable. If it doesn't start with '/', I resolve it again with `fs.realPath(real, false)` so it is taken from the working directory. I prefer this to special-casing the extension check, because every later step, including the error message, then sees a full path. It still needs a look that the non-strict realPath really joins the name onto the working directory.

For the test, I chdir into the scratch directory and call `vorlan("missing.avn")`. Then I restore the old cwd, free the getcwd buffer, and expect a true return. The single report should be the not-found error naming the absolute missing path.